The German explanation of why setting the clock failed lives in the report code, tied to the clock-control result enum. History failures carry their own status texts too. Failures should be one kind of value with one shared place that words them, so the Abgleichen report, the command-line program and tests all give the same reason for each failure.

Today ReportClockOutcome takes a ClockSetting. ReportClockFailureReason switches over every enumerator to produce one German line: NoRight, NotAuthorised, AutomaticSyncOn, NoAgent, NoAnswer, StillPending, NoBus, NoService, RightOutOfReach, KernelRefused and ServiceGone. Failed falls through to "Das System hat die neue Zeit nicht übernommen.", and Set returns an empty string. That puts the clock's words in the report code. It also forces the report header to include ClockControl.h and the report code to include CapabilityClockControl.h for ClockRightName. History statuses have their own HistoryStatusText. I could keep adding per-domain text functions, but a shared Failure value with its words built in one place by FailureText scales better.

So the header takes std::optional<Failure> instead: nullopt means success, and a failure prints the failure line, FailureText of it, then "OK.". The reason function disappears. ClockSetting::Failed becomes the ClockRefused kind. Callers such as the time command now carry ClockFailure and use KindOf. The tests must still pin twelve distinct single-line reasons, each over 20 characters. They must also keep the exact success text and the advice words: "timedatectl set-ntp false", "sudo", "Administrator" and "unbekannt".